Loading a file into the viewer is written twice: one path sets the viewer's "Stop" tag before loading, and `loadShownFile` repeats the same buffer load, `SkippedLoad` reset and hold-text update by hand, only without the tag. If one copy changes and the other does not, the viewer's state drifts depending on which entry point was used. I want a single load path, with each caller clearly deciding whether text-change reactions are suppressed. What every entry point does must stay exactly as it is today. While touching the file, tidy a few short loops and the trailing blank line.

Today the local `load` helper always sets the viewer tag to "Stop" first. It then gets `rtbDefault()`, runs the supplied loader on the buffer and clears `ctx.state.SkippedLoad`. The lines that follow probably update the hold text, and I need to confirm that before relying on it. `loadIntoViewer` and `loadUnlessRuledOut` both go through `load`. `loadShownFile` does not: it copies the body, minus the tag, so that the shown file's text change still triggers whatever the viewer does on a change. That copy is the only reason it exists.

Adding a flag parameter to `load` would work, but a bare boolean at the call sites reads poorly. Instead I take the tag out of `load` and leave a comment that a caller wanting no text-change reaction sets "Stop" first. `loadShownFile` then becomes just `load` with `LoadFile`. `loadIntoViewer` sets "Stop" and delegates to `loadShownFile`, which keeps the two public entry points differing only by the tag. `loadUnlessRuledOut` sets "Stop" right before its `loadBytes` call. That call sits after the prefilter early return that records `SkippedLoad` and returns false. A skipped file therefore still leaves the tag untouched, as it does now, because `load` was never reached on that path.

The edge to watch is ordering. The tag must be set before the buffer changes, or the viewer may react to the new text. Both new call sites set it before calling into `load`. Any other caller of `load` in this file needs a look, because it would silently lose the tag. I expect only these three. The other edits are cosmetic and should not change behaviour: single-line `for` and `while` bodies in `globMatch` and `saveOrUnlist`, and dropping the final blank line.

A test should pin down three things. `loadIntoViewer` leaves the tag at "Stop". `loadShownFile` leaves the tag as it was. `loadUnlessRuledOut` sets "Stop" only when it actually loads, and leaves both the tag and the buffer alone when the prefilter rules the file out. For every path that loads, `SkippedLoad` should end up empty and the hold text should match the buffer's text.